Writing a comparison's CSV of perhaps a million rows should go into the file a few thousand rows at a time, replacing it whole only at the end. The whole table should never be held in memory. Today the header exposes a lazy piece generator, and callers must drive it and handle the file themselves. The wanted interface takes the file and does both.

Today ComparisonCsvPieces returns a TextPieces closure. It keeps its position (started, system, run) in a shared struct, hands out the command and header first, then pieces of about PieceBytes, and gives empty at the end. `plan` and `result` must outlive the closure, and ComparisonCsv drains it into one string. That state machine is awkward to follow. TextPieces is also a std::function type living in the storage header, and the storage side is moving toward a StreamedFile that is written to and then committed. So I replace the generator with a plain nested loop, ForEachCsvPiece, which pushes pieces to a callback. ComparisonCsv appends them to a string. A new WriteComparisonCsv writes each piece to the StreamedFile and then calls Commit, so the file only takes its place after the last row.

Because nothing is returned anymore, the lifetime caveat goes away. The source file needs <functional> for the callback, since the storage header stops including it. The compare command should probably open its StreamedFile up front in Prepare and pass it here. A test should check that the written file matches ComparisonCsv byte for byte. It should also check a result with no runs, where the command line and header still arrive in one final piece, and a file whose size crosses PieceBytes several times.